When a font family has no real bold face, the bold text drawn from the regular face looks wrong. It is only thickened sideways, so vertical stems get heavier but horizontal strokes stay thin, and the result looks smeared rather than bold. Synthetic bold should thicken all strokes evenly, at any size, with italic still working.

Today, when `file.synthBold` is set, `drawGlyphLine` draws the glyph run once and then draws it again shifted right by `boldShift`, which is `max(1.0, em / 48.0)`. That offset widens only vertical stems and leaves horizontals and diagonals at their regular weight. At large sizes it also shows as a visible double image. Double-striking in both directions would still only approximate the effect. What I want is an outline stroke: I fill the run as before, then stroke every glyph outline with a thin pen in the text colour, which grows every edge by the same amount.

I build a `QPainterPath` from `raw.pathForGlyph(g[i])`, translated by `pos[i]` so it lines up with the glyph run, and stroke it with a round-cap, round-join pen of width `max(0.5, em / 36.0)`. The round joins keep corners from spiking. Because I stroke inside the same save/restore after the italic shear transform, synthetic bold-italic is still slanted correctly. I need to check that `pos` and `colour` are in scope in the lambda with these meanings. A test should render a regular face with synthetic bold and confirm that horizontal strokes get thicker too, and that bold-italic keeps its slant.